The test suites start external tools such as 7z, bsdtar, tar, arj, openssl, python3 and xdotool, and wait on them with timeouts that differ from place to place. Some use the 30-second default, others hard-coded values from 10 to 240 seconds. A slow CI machine can make these tests fail for no real reason. Waiting on child processes should behave the same way across all tests, with one shared stall budget.

In the archive tests, encryptedHeadersAskUntilRight and zipKeepsEmptyFolders call p.waitForFinished() with no argument, so they give up after Qt's default 30 seconds. Other suites pass their own limits: 10000, 30000, 60000, 120000 or 240000. Each caller picked a number on its own. There is no one place to raise the limit for a slow builder, and no common rule for a process that is still running when the wait ends.

The other suites are switching to a shared KVWaitForProcess helper from support/KVTestWait.h, so I'll do the same here. I'll include that header and replace both waits with KVWaitForProcess(p) inside QVERIFY. Adding a bigger literal to each call is the obvious alternative, but it would just keep the scatter going. The helper has to return false whenever the child hasn't finished, so a hung 7z or bsdtar fails the QVERIFY instead of being read as a finished run. The later checks should stay as they are: the archive opening with the password prompts, and the sorted list of bsdtar names. They still pin down the actual behaviour.